Opening a large .poly file is slow and memory-hungry, and the window freezes while it loads. The reader copies every ring's vertex lines into a string of its own, and afterwards each ring is read again just to count its vertices and fit the view. I want a file read in one pass, with no copy of its text per ring, and the count, bounds and first and last vertex of each ring gathered on that pass. While reading, the progress bar should move and the window should stay drawn. Rings whose lines can be written out as they stand should be saved that way.

Today `parsePolyText` takes a `string_view` and pushes each ring as a name plus a `std::string` of vertex lines. A ring holding only vertex lines that all end in a bare line feed is copied whole. Any other ring is rebuilt line by line by `vertexLinesOf`. Each candidate line is checked with `isVertexLine` and then `readsAsVertex`, which tests that both words start like a number and calls `parseCoordinateLine`. The numbers it reads are thrown away. The reader then drops the file text, and later code probably walks every ring's lines again to count vertices and fit the view. On a big file that means a second full copy of the text and at least two passes over it, all on the UI thread with nothing to show for it.

My plan is to let the rings share the text instead of copying it. `RingText` becomes a shared pointer to the file's text plus a `string_view` of its stretch. A ring that needs lines of its own, such as one holding non-vertex lines or one being edited, gets a private string through `ownRingText` or `setOwnLines`. A shared pointer fits better than views into a buffer owned by `PolyFile`: rings can be moved, kept or given new lines, and the text lives exactly as long as some ring still uses it. The old `string_view` entry point stays as a wrapper that copies into a shared string first, so existing callers keep working.

On the same pass I gather `RingFacts`: vertex count, min and max lon/lat, and first and last vertex. To do that I need the two numbers out of each line, so I use a single read of the numbers (`readVertexNumbers`) in place of `readsAsVertex`. A line with no period that is not a whole-number pair is still treated as something other than a vertex and marks the ring as not only vertex lines. A line that has a period but does not read as two numbers must still be refused as `BadVertex`, as "Area v1.2" was before. The start-of-number helpers go away, so the number reader itself has to keep refusing that case.

The writer wants to know when it can copy a stretch as it stands. That holds only when every vertex line starts with a blank, holds a period, and all lines end the same way, either all LF or all CR LF. So each ring in progress tracks the first line end and whether every later one matches. A line that ends in a lone CR or at the end of the text counts as Other and spoils sameness. A last ring of nothing but vertex lines with no final newline is therefore never written as is. A shared stretch now keeps its CR LF ends, which changes the comment on `RingText`. A ring that gets its own copy always ends each line in a line feed, so for it only the indent-and-period condition matters. When a ring's name line ends in CR LF, its start has to skip both bytes.

Around this, `readPolyFile` passes the shared text and a progress callback. `loadpoly` updates the bar through `rec` and calls `processEvents`, and it resets the bar on failure. I report progress at most once per 1 MiB of offset so the callback costs nothing noticeable. `parseRing` should trust known facts rather than re-read, and `closedCount` adds the repeated first vertex for an open ring.

The test should check, over every real file and over random texts mixing line kinds and LF, CR LF, lone CR and missing final ends, that the gathered facts equal what `parseCoordinateLine` finds on a fresh read of the ring's lines. It should also check that `polyText` over the rings produces exactly what it produces from the same rings re-made as plain own text with nothing known.